Two behaviours need guarding. If a search hit is deleted while the Search Results window is still open, its box should disappear. "Select" should then select only the hits that still exist, in their original order, both in the main window and in the project's own selection. Resizing the About window or the object explanation window should also never leak widgets. Each window's title bar should track its width, and the explanation panel should fill the area below the title bar in both the normal and maximised layouts. Both should be covered by UI tests.

The Search Results window is already exercised, but only in cases where every hit stays alive. I want a case where a hit goes away while the window is up. I can build it from the existing pieces. The small_project fixture gives me options. I add a comment to each option, then run find_comments, which should open a dialog titled "Search Results". Inside the scripted handler I record the drawn uids and check that there is one per option. Then I dispose the second option, request a tree rebuild and a non-full page rebuild, and settle.

The risk is that the window holds on to stale uids. It might keep drawing a box for a node that no longer exists. "Select" might also pass the dead uid on, or reorder the ones that remain. So the test copies the surviving uids out of the recorded hits, preserving their order, and checks that the drawn boxes match exactly. It then clicks select_button.

After the dialog closes I check the outcome from both sides. There should be exactly two survivors. window.selected_uids() should equal them as an ordered vector. GCC::RP->get_sel_uids() should equal them as an unordered set, since the project-side selection is compared that way. I need iterator for back_inserter and unordered_set for that comparison. Whether the window already refreshes on page rebuild or needs a hook added still needs a look. I will not assume either way, and the test pins the behaviour regardless.

The second concern is layout on resize. If a window rebuilds parts of itself on each resize without deleting the old ones, the child widget count will creep up. If the title bar is sized once and never again, it will stop matching the window width. The About command opens an InformationWindow through a scripted dialog. The script is set up first, then a MainWindow, windows::install and run_command(Command::About). The dialog is execed, and I call show() explicitly so that it receives real resize events as it does in the program. I then resize it to 500×400, 900×700 and 300×600. After each one the title bar width must equal the requested width, and findChildren<QWidget*>() must report the same count as at the start. The text label's content must also be unchanged at the end, so the relayout does not clobber it. The title bar header is needed for title_bar().

For ObjectExplainWindow, an existing test already checks that layout_panel() fills the space below title_bar_height(). What it does not check is repeated resizing combined with toggling the maximised presentation layout. I run two rounds, because a leak that only shows on the second rebuild would otherwise slip through. Each round resizes through 700×600, 1000×800 and 800×650, checking the fill and the widget count each time. It then toggles maximised, where presentation_layout() must be true and the panel must still fill. It toggles back, where presentation_layout() must be false and the count must match the baseline.

The earlier explain test already ends by closing its window and settling. That keeps it from lingering into later tests. The new test closes its own window the same way. Any production fix needed to make these pass belongs in the window classes themselves. The tests only assert on the public accessors they already expose.